Values that fill their column type to its limit are not yet checked to read back whole: a full BLOB, a latin1 TEXT whose UTF-8 form is twice its stored size, and a TINYTEXT packed with four-byte characters. Any truncation there would silently corrupt compared data.

The type table already covers padded BINARY, a large LONGBLOB, mixed-script TEXT and a VARCHAR(255) full of emoji. It does not cover values that sit right at the byte limit of the smaller fixed-size types. That gap matters because rows may now be read a rowset at a time, and per-column buffers are probably sized from what the driver reports for the column. A value that exactly fills the column, or grows when converted, is where a short buffer would cut it off or split a character.

I'll add three rows that reuse the existing row helper and the repeated() expectation. The first is a BLOB of 65535 0xff bytes. The second is a latin1 TEXT of 65535 'é', which is one byte stored but two in UTF-8, so the read must not be capped at the declared length. The third is a TINYTEXT of 63 emoji: 252 bytes, which fits under the TINYTEXT limit, where a 64th emoji would not. Each row checks that every byte comes back intact, with the expected kind.